Exams still run on their own machinery. It has its own question type, its own answer bookkeeping and its own way of marking, while practice has moved to study rounds built from tasks. That means two ways of asking, marking and recording the same cards, and they can drift apart. An exam should instead be a study round in exam mode: a paper of tasks drawn from the exam number, the same number sitting the same exam, and the same rules as today (every card once, four different choices, the right one among them). The exam tests must keep checking all of this on the new footing.

Today the exam module has its own class, exam::Exam. It holds a list of Answer records, each carrying a quiz::Question, an optional given item and a right flag. exam::paper takes cards and a quint32 seed and returns quiz::Question values. The exam tests lean on that shape throughout. describe() flattens a question into item id, direction word, choice ids and correctIndex. answerRight reads the current quiz::Question pointer. The other tests walk e->answers() to reach each question's card, and they use seed(), count(), name() and missedCards().

Practice already asks its questions through study tasks and rounds. The plan is for the exam window to run a paper as a study::Round in exam mode, with a study::Recorder doing the storing. exam::paper then returns QList<study::Task> and takes a study::ExamNumber. I am not keeping the Exam class alongside the round, because two state machines for one sitting is exactly the duplication this work is meant to remove. This file is the exam test, and it has to follow the new shape.

describe() becomes a single function over a paper of tasks: item, direction and the joined choices. A task carries no correct index. The invariant in sameSeedSameExam is therefore restated as: the kind is Choose, there are kChoiceCount choices, all of them distinct, and the item is among them. Where a test really needs an index, as answerRight does, it rebuilds a quiz::Question from the current task with quiz::question and takes correctIndex from that. I guard both the current task and the optional result, because either can be empty.

The window needs to hand out the paper it is running, probably through examPaper(). That lets typedSeedSitsTheSameExam and chosenCourseExamComesFirst read the questions without going through answers. The check that the seed equals 31337 goes away with the old class. The seed label on the result page stays checked. Course membership and the six-direction count go through task.card(), which gives back an optional deck::Card. An answer's given item is now a string on its mark, so resultTableAndRetake turns it back into an item with deck::item.

The retake check has to change shape. missedCards() and retake->name() no longer exist on a round. So the expected retake set becomes the items of the original paper from the fourth question on, meaning the one answered wrong plus the nine left unanswered. That matches "wrong and unanswered" because the first three were answered right. To keep checking that the retake is stored under the name "missed", I add a check on the last stored row's exam name after the retake is finished.

The points the tests must still pin down are these. The same number gives the same paper and a different number gives a different one. Every card is asked exactly once, with four distinct choices that include the right one. A course exam asks only that course's cards, 28 of them, across six directions. Unanswered questions are never stored. The Missed set holds only the wrong answer. The retake covers exactly the wrong and unanswered items and is saved under the "missed" name. The quiz tests change alongside: the session test gives way to one showing that a question survives the round trip through a task, so that is covered there rather than here.